The six launcher item managers are function-local singletons, so they and their items are destroyed only after main returns. That is later than the icon loader and dispatcher that items may rely on. The lists should end at program exit, before those stop, and a list asked for again later should be read anew.

The exit-step table runs numbered global steps. Step 17 destroys a leftover contacts store, and step 19 shuts down the icon loader, whose thread posts to the dispatcher. Each LaunchManager is a static local in Instance(), so its list and any item no holder shares are destroyed during static destruction, after main. By then the icon loader and the dispatcher registry are probably gone. The managers need to end inside the ordered exit sequence instead. I am turning each manager into a resettable unique_ptr with an End(), and adding EndLaunchManagers to end all six.

I register that as step 18. It sits after the contacts store step and any surviving application whose scripts still view the lists, and before the icon loader, so the loader stops with no list left. I mark it true like the icon loader step, and I still need to confirm what that flag means in GlobalStep. I keep reset rather than clearing items, so shared holders keep their items. A test should pin down three things. First, an unshared item expires at End. Second, a held item survives with use_count 1. Third, the next Instance() has read nothing until GetLaunchItems, which then reads the source afresh, for example picking up a renamed item.